The test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want the test files, this one included, brought in line with the configured style so that formatting them again changes nothing. The tests must do exactly what they do today: no expectations, data or behaviour may change.

The folder-search and feedback tests in this file are correct but were wrapped by hand. Several lines run long. The expected list in OrderFilesFirstThenSubfoldersDepthFirst is split in the middle. The natural-order table puts a label and an input list on one line until it overflows. The fakeTree call for the "disc 2"/"disc 10" case is stacked under the open parenthesis. The checkFeedback call breaks after its second argument. None of this matches what the formatter produces, so each formatting pass rewrites the file.

The cause is simply that these lines were written without running the formatter. The fix I want is to let the formatter decide every break and accept its output as it is, not to wrap things by hand in a style I happen to like. If I tweak the layout myself, the next pass undoes it and the noise comes back. If I add off-switch comments around the tables, I hide the problem instead of settling it. Accepting the tool's output is the only approach that stays stable.

Some of the results look a little odd, and I will keep them anyway. The two SearchFolder calls in YieldsOnATimeBudgetAndCanStop that pass a lambda followed by a number get broken right after the open parenthesis, even though they would fit on one line. The formatter does this with a lambda that is not the last argument. The PromptsInOrder table gets packed two rows per line, which is harder to scan than one row per line. Fighting either of these would mean changing the style configuration, and that is a separate decision from making the files conform. Braced rows that no longer fit, such as "unreadable sibling skipped", are broken one element per line. That is the formatter's rule for nested initializers, and it actually reads well for the row tables.

The main risk is changing meaning by accident. In each table row I have to confirm that the labels, inputs and expected lists are identical character for character, including the entries with false/false flags and the "/r/open/f" path. The same goes for the lambda bodies and the budget arguments 1000000 and 0 in the yield test. Since only whitespace and line breaks move, the compiled tests should be identical, but I still want to read each reflowed row against its old form.

The same reformatting applies to the other test files that drift from the style. That covers the simultaneous-conversion tests, the status strip and converter log tests, and the batch tests, which have long QSettings chains, script argument lists, trailing comment padding and a row of the output-names table. I will run the formatter across all of them in one go so the whole test tree is clean together, rather than fixing one file and leaving the others to show up later in unrelated work.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter over these files again produces no differences. If the project has a formatting check, it should pass afterwards. It would also be worth keeping that check in place so the drift does not return.